The camera value-list tests (frame rate, exposure, trigger offset, f-stop, resolution and video format) repeat the same setup in nearly every test. Each one starts a simulated camera, checks it started, and connects to it. Then it passes that simulated camera along with the program's camera to every helper call that puts a value. The connect step also has its own private copy of the connect-and-wait logic, which the shared test support already provides. I want these tests shorter and easier to read, with one way of connecting to a simulated camera, and no change to what they check.

Today the helper connectedCamera takes a started q7sim::SimCamera. It asks VornApp to connect to the sim's address, looks the camera up with findCamera, and waits up to 5000 ms for connected(). Every test but resolutionAndVideoFormatLists first calls m_sims.start(), does QVERIFY on the result, then calls connectedCamera(sim). putAndWait also takes the sim as its first argument, only to read its address for SimCameras::put. So the sim pointer is threaded through dozens of calls, although each test only ever has one simulated camera.

The connect-and-wait logic duplicates SimCameras::connect, which other test files already call directly. I'll have connectedCamera start the simulator itself from an optional q7sim::CameraConfig and hand it to SimCameras::connect. I'll keep the sim in a new member, m_sim, so putAndWait and the few tests that read the simulator state can reach it without a parameter. One alternative is to drop the helper and call SimCameras::connect(m_sims.start()) in each test. But these tests also need the sim afterwards, for puts, stateDocument and recordTake. Folding start and connect into one call that remembers the sim gives the shortest test bodies. Making connectedCamera return a pair would bring the threading back.

Dropping the separate QVERIFY on the started sim relies on SimCameras::connect coping with a null sim and returning nullptr. The following QVERIFY(camera) would then still fail the test cleanly. Other callers already pass m_sims.start(config) straight into connect, so that is probably true, but I'll check connect's handling of null before leaning on it. Likewise, the 5000 ms connection wait I'm replacing should match what SimCameras::connect does. That needs a look, so a slow connect doesn't start failing.

resolutionAndVideoFormatLists is the exception. It has to attach its QSignalSpy objects on resListChanged and vidFormatListChanged before the camera connects, so it keeps its own connectCamera/findCamera sequence. It still calls putAndWait, though, so it must assign m_sim itself from m_sims.start() and verify it. Otherwise putAndWait would dereference a null or stale pointer left by an earlier test. Each test sets m_sim before it is first used, so the leftover value from the previous test is never read.

Other changes: the frame-rate test that records a take must capture `this` in its onCamera lambda, read m_sim->stateDocument(), and pass m_sim to SimCameras::recordTake. trigOffsetList reads m_sim->stateDocument() the same way. Configured starts, such as the 1280x1024 resolution case and oldFirmware, pass their config straight to connectedCamera. The default argument keeps the plain calls bare. I'll drop the sim argument from every putAndWait call. The values, paths and expected results stay exactly as they are.

No test logic should change, so the suite itself is the check. Every test should pass as before. In particular, the configured-start tests must still see their config take effect, for example 1525 at the top of the frame-rate list for the 1280x1024 camera. resolutionAndVideoFormatLists must still see zero list-change signals before its puts and correct indexes after. If a camera fails to start, the test should fail at QVERIFY(camera), not crash in putAndWait.